The controller item on the surface keeps its remote device as a bare pointer and has to release its engine reference by hand. Every exit path must get that right, or the proxy leaks or is released twice. Ownership should be automatic here, matching the other surface items that hold remote devices.

Today the component stores `RemoteDevice* device = nullptr` and hands it out through `GetRemoteDevice()`. The reference it holds is presumably taken from the engine and released by hand somewhere in the implementation, probably in teardown or `CancelRequests`. Each new path must remember that release. The device, destination, output and recall holders are all moving to `ZVG::CRefPtr<RemoteDevice>`, so I am making the member a `CRefPtr` too. The getter stays a raw, non-owning `device.Get()`, so callers do not change.

The source file needs a look. Wherever the pointer comes from `GetRemoteDevice` on the core, which hands back one reference, it must be adopted with `Attach` or `Adopt`, not plain assignment, or the count gains a reference and the proxy never dies. Any explicit `Release` calls have to go.

Destruction order also matters. Another part of the code says that dropping the last reference deletes the proxy, which then leaves the core's table, and that this must happen under the core lock. So I have to check where this member is reset or destroyed.

A test should show that creating and destroying a controller item leaves the remote device's count balanced, and that the getter returns the same pointer as before.